Preparing a large image for the pipeline takes noticeably long before any real work starts. Copying the unprocessed image into the output bitmap and deriving the luminance and chroma planes from the working image each run as one long pass on a single thread, while the other worker threads sit idle. Both steps should use the worker count the context already provides, so that opening big images feels faster. Progress must still never go backwards, and an abort should still stop plane derivation early.

Right now allocateBuffers creates the Bgr24 output and copies the source into it with a plain loop of per-row memcpy calls on the calling thread. derivePlanes calls computeSourcePlanes with the working bitmap, the two planes, the abort flag and ctx.percent, and no worker count. That function also walks every row itself, writes percent directly and checks abort after each row. On a large image both passes are serial, and that is the cost I want to remove, since ctx.workerCount is already available here.

For the copy I split the rows into blocks of a fixed size, kCopyRowsPerTask set to 64. The task count is the height rounded up to whole blocks, so the last block is clamped to size.height. Each block goes to forEachRowParallel with ctx.workerCount. Rows don't overlap and each memcpy touches only its own row, so no synchronisation is needed. The copy lambda has no way to fail and always returns true, so I ignore the result. Giving the helper individual rows would also work, but handing out blocks keeps the scheduling cost small compared with the copying. For derivePlanes I only need to pass ctx.workerCount through. The source-planes side changes to match: the new worker parameter, row blocks, and a percentage that is only ever raised, because blocks finish in any order.

A test should check that the output matches the source byte for byte for heights that are not a multiple of 64, including heights shorter than one block. It should also check that the planes are the same with one worker and with several.